The MIDI capture work item can use a capture pin after that pin has started to stop or close. Today the work item checks that an open MIDI filter instance still lists the pin, and only afterwards, outside that check, looks up the pin and fills its frames through its port. The pin can go to STOP, or close, in that window, so the fill can touch a port or pin that is being torn down. A second, smaller issue is that the device's PnP state is read from timers, work items and completions without ordered access. Capture work must never outlive a stopping pin, and state reads from other threads must see a consistent value.

Right now `CaptureWork` calls `IsMidiCapturePinListed`, which takes the device's MIDI-list lock. Under that lock each instance's `HasInPin` takes the pin-list lock and reports whether the pin is present. Both locks are released before the work item calls `FromKsPin` and `FillCaptureFrames(pin->m_Port)`. So the lookup and the use are not atomic. STOP could clear the port, or the pin could close, between them. The check gives no real protection.

My fix is to turn the check into a claim. While both locks are still held, the instance asks the pin to begin work. The pin hands back its port only if work is open and `m_Port` is non-null, and it counts the user. STOP then shuts work out and waits for the count to drain before it cancels frames or releases the port. That means the device method returns a `MidiInPort*` instead of a bool, `HasInPin` becomes `BeginCaptureWork(pin, &listed)`, and the `MidiHost` interface comment changes to match. Inside the `Any` lambda I still have to stop at the first instance that lists the pin, so I return `listed`, not whether a port came back. A listed pin whose `BeginWork` refuses gives null and ends the search. I considered holding the locks for the whole fill instead, but the fill runs at passive level and the pin-list lock is a spin lock. A counted begin/end pair is the better fit.

The count works like a remove lock. It carries one extra reference while work is open, so it can only reach zero after `ShutWork`. Setting the idle event must be the last thing `EndWork` does with the pin, because the waiter may free the pin at once. `OpenWork` belongs on the path that acquires the port (the transition out of STOP), after the port exists, and it has to clear the event. `ShutWork` must cope with being called when work was never opened. A test should queue capture work, stop the pin while a fill is in flight, and check that STOP blocks until the fill ends. It should also check that work queued after STOP starts does nothing.

Separately, `m_CurrentState` is written by PnP at passive level and read from other threads. I'll make it a volatile LONG behind `CurrentState()`, which uses an acquire load, and `SetCurrentState()`, which uses a release store. Every direct use in this file and in the header accessors (`IsPnpStarted`, `IsPastStarted`, `GetPnpState`) switches to them. `m_PreviousState` stays a plain field, since only PnP code touches it.